The same small control helpers exist in many copies: a null-safe "check this box" helper under two names (SetBox and SetChecked), plus separate copies of TextOf, SetVisible and SetText. We want a single shared set of helpers, used everywhere under one name, so the copies cannot drift apart.

Right now the settings pages call SetBox, which the shared settings helpers declare and define. It is a null-checked call to SetCheckBoxChecked(checked, true). The scheduling code and one popup window each carry a private SetChecked in an anonymous namespace with the same body. Several files also define their own TextOf. The VirtualBG copy returns a const wchar_t*, while the others return a std::wstring. The popup file also has private SetVisible and SetText. I want one header, common/ControlHelpers.h, to hold all of these, and SetChecked is the name I'll keep.

In this share settings page, only the calls move from SetBox to SetChecked. I need to confirm that its includes reach the new header. The settings helpers header will include it, so this page probably gets it from there. SetBox has to come out of that header and its source file, and each private copy gets deleted.

The VirtualBG TextOf returns a different type, so I need to check that its callers still compile against the shared version. The shared SetChecked must still pass true as the second argument, so the "selectchanged" notification keeps firing. The old comment says every page receives that event and ignores it. A build plus a check that refreshed boxes still show the workflow's state should cover the change.